Reading integers from Perl values on the C++ side is unsafe and clumsy. A caller who needs an `int32_t`, a `uint16_t` or a `uint64_t` has to read the 64-bit signed value and cast it, so out-of-range numbers are silently truncated. Unsigned values above the signed 64-bit maximum cannot be read as numbers at all. A wrong-type failure is a plain runtime error that cannot be told apart from other failures. Reading a string from a temporary value always copies it. Narrowing should be checked, and value errors should have their own catchable type.

Right now `throwWrongType` throws a bare `std::runtime_error` with the text "Perl value is <type>, not <wanted>". The only numeric accessors here are the `int64_t` alternative and `asDouble`, which widens an integer or returns the stored double. Callers who want a narrower or unsigned type do the conversion themselves, with no check. The value format also carries unsigned numbers above INT64_MAX as a decimal string. So a `uint64_t` read has to accept that string form as well as a non-negative `int64_t`, or those values can never come back as numbers.

I'm adding two range-checked primitives that the typed accessors in the header can build on. `signedIn(low, high, type)` requires the `int64_t` alternative and rejects anything outside [low, high]. `unsignedIn(high, type)` accepts a non-negative `int64_t`, or a string made only of the digits 0 to 9. It parses the string with `std::from_chars`, rejects a value above `high`, and rejects a parse that overflows or stops short. Both report through a new `ValueError` with the text "Perl value <v> is out of range for <type>". `throwWrongType` moves to the same type, so callers can catch value problems separately from bridge or Perl errors. I'm not treating every string as a number: an empty string, a leading minus sign or any other character is a wrong-type error, not a range error. That keeps ordinary text values from being read as integers. `asString` is split into an lvalue form that still returns a reference and an rvalue form that moves the bytes or string out. I'm also dropping the out-of-line `asDouble`, so I still need to check that its int-to-double widening is kept in the header, along with the `ValueError` declaration and the new accessors.

Tests should check the boundaries exactly. Reads at `low` and `high` succeed, and reads one step past either end throw the out-of-range message. A negative integer read as unsigned throws. A 20-digit string at UINT64_MAX parses, and one above it throws out-of-range showing the raw string. An empty string, "-1" or "abc" read as unsigned throws wrong-type. Reading a string from a temporary moves it out and does not copy.